The dev server's play catalogue has no asset that is both FairPlay-protected and carries server-side inserted ads, which is exactly the asset the demo host needs (with subtitles too). Combining the two flags would also produce a media format name that the player events don't recognise. The play answer for ad assets already points at an ad-breaks address, but nothing answers it. I want a protected-with-ads asset in the catalogue, a play answer whose format is "ssai-drm-hls-ts", and the ad-breaks address served for assets with ads and 404 for everything else.

Today `playResponse` builds the media format by starting from "ssai-hls-ts" or "hls-ts" depending on `hasAds`, then putting "drm-" in front when the asset is protected. No current asset is both, so this never mattered. A protected asset with ads would come out as "drm-ssai-hls-ts", while the name the player events know is "ssai-drm-hls-ts". I'll reverse the order: choose "drm-hls-ts" or "hls-ts" from `isProtected` first, then prefix "ssai-" for ads. This keeps "ssai-hls-ts", "drm-hls-ts" and "hls-ts" unchanged for the existing assets. The "adsUrl" is written as base + "/ads/" + id + "/breaks.json", but there is probably no route behind it. I'll move that path into one helper, `adBreaksPath`, so the play answer and the route can't drift apart.

The new `vodProtectedAds` id ("vod-protected-ads") goes into the play catalogue and into `catalogueIds`. It sits after the playable ones and before no-stream and the error ids. The same id also needs entries in the other asset tables: the manifest side marks it protected with subtitles, and the art table gives it a colour. The manifest doc comments should name it among the protected and subtitled assets. For the breaks I'll use two fixed groups: two back-to-back ads early in the stream and one later, with times in seconds on the stream timeline. `adBreaks` returns nothing when the asset is unknown or has no ads.

The route handler still needs a look at how the router matches paths. Only "/ads/<id>/breaks.json" for an ad-carrying id should answer 200. Other file names, a bare "/ads/<id>", unknown ids and ad-free assets like "vod-protected" must give 404. The test should pin all of this: the new asset's format, `isSsai`, "fairplay" drm and adsUrl; the unchanged "ssai-hls-ts" for `vodAds`; the breaks' shape and a few exact times; and each 404 case.